The private-sound-server helpers that the device-change tests use live only inside that one test file. These are the pactl wrapper, the undo-in-reverse record of server changes, the lookup of a module by its arguments, and the microphone's module arguments. A new test is coming that records through a removed and re-added microphone, a change of default output, and a server restart, and it needs the same helpers. Copying them would let the two drift apart, so they should be shared by every test that drives the server. The existing device-change test should keep behaving exactly as it does.

Right now the device-change test file defines everything it needs to drive the private PulseAudio server in an anonymous namespace. Pactl runs /usr/bin/pactl with a 15-second limit and expects exit code 0. ServerChanges records undo commands and replays them in reverse on destruction. Its Load pulls the module id from the first line of pactl's output and queues an unload, and Unload removes that queued unload. ModuleWith scans "list short modules" for a line containing some text and returns the id before the tab. kMicrophoneArgs mirrors how the server's start script builds the microphone remap source. The rate-change test unloads that module, reloads it at 44100, and queues the original arguments to be put back.

The resilience test I'm about to write needs all of this too. It also needs a way to restart the test server, because it checks that a recording survives a restart. Because the helpers sit in an anonymous namespace they are unreachable from another translation unit. So I'll move them into a support sound_server unit next to the existing process support. The bodies stay identical: Pactl, ServerChanges, ModuleWith, and the microphone arguments, now exported as kMicrophoneModule. The one new piece is a restart helper. It derives the server folder from PULSE_SERVER, which is unix:<folder>/native, reads the starting script's path from a file in that folder, and runs it with "restart". It returns false when the address doesn't have that form or the script path is empty, so callers can skip or fail cleanly.

I considered putting the helpers into the AppTest fixture. But the new test derives from testing::Test rather than AppTest, and the helpers have no state tied to a fixture, so free functions plus the class are simpler. Pactl keeps its default `out = nullptr` in the header declaration, since the definition can't carry it.

In this file the change is just the new include, deleting the local definitions, and renaming kMicrophoneArgs to kMicrophoneModule at the two places the rate-change test builds its reload and its 44100 variant. The order of the undo entries stays as it is, so cleanup behaves the same.

The helpers keep using EXPECT_EQ internally, so the shared file has to include gtest. A failure inside a helper still lands on whichever test is running. The build needs the new source added to the test target; I still need to check where that list lives. Separately, engine_.events() is being changed to return a copy, and RecordingSession now copies it instead of holding a reference. The existing device-change tests should pass unchanged. The new resilience test should check that tones played before and after each disturbance show up in the file and that the file length stays within tolerance of the wall-clock recording time.